Records cannot yet be turned into a viewable page. The header defines the tag codes, their HTML forms and the pieces of a link, but nothing assembles them into a full page. The wanted page shows the subject as a heading in the chosen font face and size, renders the record's markup and links, and, after a search, highlights the hit in red and scrolls to it. Without this the viewer cannot display a record or show where the search matched.

Today the header holds only data and one predicate: the tag byte, the kMarkupTags table with the open and close HTML for each code, IsKnownTag, and the link fragments kLinkOpenStart, kLinkOpenEnd and kLinkTargetEnd. I want to add two writers, declared here and probably defined in a matching source file. WriteRecordBody emits text runs unchanged, tags as HTML, links as "quill::" anchors, and drops unknown tags. WriteRecordPage wraps the body in the fixed head, the font settings, the subject as a heading, and the tail. They write into a ByteSink rather than returning a std::string, so the header now includes byte_sink.h. I keep the found-text markers as constants beside the link pieces so the view and the writer use the same anchor name.

The edge cases need care. The text stops at its first zero byte or at its end, whichever comes first. A hit marks text only when foundPos is zero or greater and lies in a text run. The marked span is foundLength bytes, clipped to that run so the red font never straddles a tag. A hit that starts on a tag marks nothing. The subject is written as it is, with tags not interpreted. Tests should cover embedded zeros, unknown codes, a hit that crosses a tag boundary, a hit on a tag, a negative foundPos, and a link's target and display text.